The SQL builders that assemble INSERT statements each hand-write the same loop to lay out a comma-separated list of column names or values. The copies are easy to get subtly wrong and tedious to keep in step. The joining should live in one place, and the generated SQL text must stay exactly as it is today.

In this file, InsertColumnList pushes " , " between column names with an index loop that skips the separator before the first item. MontaSqlInsere does the same with ", " between the rendered values. The product converter repeats the pattern for its after columns and values. I'll put a small template helper beside Concatenated in the shared header. It takes the pieces vector, any range of items, a separator, and a callable that turns an item into a QStringView, and it uses a first flag so it can walk any iterable. Each call site keeps its own separator, so the spacing differences (" , ", ", ", ",") survive unchanged.

The projection has to return a view into storage that outlives the pieces. Here that is the columns' first and the rendered QString vector, both still alive when Concatenated runs. Empty ranges should add nothing. Tests should compare whole INSERT strings before and after, including single-column and empty cases.